Users can save a single graphic from the plot, but there is no way to save an animation of the plot from the File menu. They want a "Save animation ..." entry there, so a sequence of frames can be written out without capturing the screen by hand.

Today the File menu built in MainWindow::buildFileMenu holds the collection entries, "Einstellungen speichern" and "Voreinstellungen aktivieren", with no way to export an animation. I plan to add a menu entry, "Animation speichern ...", right after the collection entries. It calls an animation-saving routine that lives in its own module under mainwin/, next to graphicexport. I hand it the shared state_, the window as parent, and the plot area size so the frames match what the user sees. The frame generation and the dialog belong in that separate module, not in MainWindow.

paramTimer_ is the tricky part. If it keeps running while frames render, the parameters change between frames and the sequence comes out wrong. So I stop it first. Afterwards I restart it only if params::timerShouldRun(state_) says so, and then call redrawall(), since rendering the frames has probably left the displayed graph out of sync. A test should check that the timer is stopped during export and comes back in its earlier state.